Lumo's RFC 2217 connections do not follow what the port server agrees to. Lumo sends the line's speed in its greeting before the server has accepted the COM-PORT option. It keeps sending speed changes even after the server refuses that option. It also assumes binary data even when the server declines it.

Lumo should set the far line (speed, 8 data bits, no parity, one stop bit, no flow control) only once the server agrees. It should stop when the server refuses and handle CR correctly without binary mode. On a raw tcp:// port, a radio that switches speed should get a clear message if the transfer then fails.

Today the codec's greeting carries a SET-BAUDRATE subnegotiation right after the WILL for COM-PORT. The old test only checks that the baud command appears somewhere in the greeting and that the COM-PORT offer is not at its start. Speed changes come from a static BaudCommand that builds the bytes whatever the server has said. Escape doubles 0xFF and nothing else. Decode answers echo and terminal type and leaves alone the options Lumo itself asked for. That means a server that never agrees to option 44 still gets subnegotiations it did not ask for. A server that says DONT 44 keeps getting them. A server that refuses binary gets bare CRs, which under plain telnet rules must be sent as CR NUL.

I want the codec to hold per-option state and not build commands statelessly. The greeting shrinks to offers only: WILL BINARY, WILL SGA, WILL COM-PORT, DO BINARY, DO SGA. When DO 44 arrives, the reply is the full set of line settings: baud rate, data size 8, parity 1, stop size 1 and control 1. Those go out once, however often the server repeats itself. SetBaudRate becomes an instance method that returns an empty string while the option is not agreed. It still remembers the rate, so a speed asked before agreement is the one sent on agreement. In the test, Greeting(9600) followed by SetBaudRate(115200) must produce settings carrying 115200. The rate value is still escaped, so 255 becomes 255 255. I could have kept the greeting and just ignored refusals. But sending subnegotiations before agreement is exactly what a strict server may choke on, so it is simpler to wait.

The acknowledgement rules need care. If an option that was agreed is ended, as with DONT 44 after DO 44, it gets a WONT 44 in reply. If a request of ours is refused, as with DONT 0 or WONT 0 in answer to our WILL/DO BINARY, it gets no reply, otherwise the two sides loop. Once binary is refused in the direction we send, Encode turns CR into CR NUL. Once the server will not send binary, Decode drops the NUL after a received CR, so "A\r\0B" decodes as "A\rB". The split-anywhere test must still hold, with its expected replies now being echo refused, then the settings (carrying 9600 there), then terminal type declined.

The fuzzer's invariants change with this. Replies are no longer only three-byte verbs, each answered once. Now they are whole commands: three-byte verbs, or IAC SB 44 … IAC SE. Their total length stays bounded by the input length plus a small allowance for the one settings burst. I will update that harness to walk the replies accordingly.

On the serial side, a raw tcp:// port cannot set speed at all. The line should remember the baud rate it opened with. When SetBaudRate asks for the same rate nothing is noted, and NetworkTrouble returns just the port name. When a radio switches to another rate, NetworkTrouble should become the name followed by ": the radio asked for 115200 baud, which only an rfc2217:// port can set". That way a transfer that later fails explains itself. Opening needs that opening rate kept on the line. While I am in doConnect, I will connect numeric addresses directly and do name lookups on their own thread. A blocking resolver should not hold up close, and clearing the error status must move before the line starts so an immediate refusal is not erased.

The tests pin down the exact greeting bytes and the empty result before agreement. They also check the settings on DO 44 with the remembered rate and escaping of 255 in both data and values. They cover WONT 44 as the only answer to DONT 44 / DONT 0 / WONT 0, the empty result after refusal, and CR NUL in both directions. The raw-port test uses a local listening socket so the link can open against a real address.